The downloads window only lists what was downloaded in the current run: after a restart the list is empty and an unfinished download cannot be picked up from it. A long file name widens its row until the Pause, Cancel, Open and folder buttons are pushed out of sight. I want the list to keep downloads across runs, show each name shortened in the middle so its buttons always stay reachable, offer retry for failed downloads and a way to remove entries or clear the list, and stay quick to open and scroll with thousands of finished entries.

Right now DownloadsWindow keeps a QVBoxLayout of DownloadRow widgets and a std::map from id to row. Track(id, name) builds a row, and OnChanged pushes each DownloadInfo into it. Every DownloadRow owns a bold name QLabel, a QProgressBar, a word-wrapped status label and four QPushButtons, with Pause flipping to Resume when the state is Paused. This design causes both complaints. A QLabel holding a long name sets the row's minimum width, so the buttons end up off to the right. And one widget tree per download only holds what was tracked in this run. Eight widgets per row across 10,000 rows would be slow to build and to scroll.

I plan to make the list a QListView over Downloads, treated as a model whose rows can come from earlier runs, with a DownloadDelegate that paints each row. The test side already expects Downloads to give RowOf(id), Entry(row).live, StatusText(row) and Actions(row), so the header includes window/downloads.h and drops DownloadInfo and the map. I considered keeping real widgets and just eliding the label, or placing widgets with setIndexWidget. Both still build a widget per row, which is exactly what fails at 10,000. Painting is cheap, and eliding the name in the middle keeps the extension visible.

Because the buttons are only drawn, ButtonRect has to be the single source of where they sit. It starts at the right edge minus the margin and walks Actions(row) in reverse, so the buttons pack from the right on the status line whatever the name's length. It returns an empty rect when the row has no such action. editorEvent uses the same geometry to map a release to an action and emits Clicked(row, action). The signal spells out veltrin::Downloads::Action fully so moc resolves it. DownloadsWindow's Act then dispatches Pause, Resume, Cancel, Retry, Open, Folder or Remove. Clicks that miss every button must do nothing. A clear control joins the window, and it probably wants a QMessageBox confirmation before it empties the list. frmMain's settings gain a store path.

Tests should click at ButtonAt's rect in the viewport and assert the rect is non-empty and inside the viewport, so a long name cannot hide it. They should check that a paused row offers exactly Resume and Cancel. They should also check that a partial download continued in a later run sends a Range header, given the server's ETag. A benchmark should cover the window's start, the downloads window's opening and scrolling, and the look-up before a stream is downloaded again, all with 10,000 finished rows.